The form tests keep rebuilding the same checks by hand. Each one writes its own lambda to close a modal form, its own loop over menu actions, its own walk through the focus chain. When one of these checks fails, the report is usually a bare QVERIFY failure that says nothing about what the form actually showed. I want shared test support so the About, Help and main-window tests can state their expectations as short tables. Those tables should cover captions, colours, menu items, tab order, the mouse pointer when a form appears, and how a modal form closes. On failure, the tests should report what they saw next to what they expected.

The helper file already has runModal. It shows a form through a command and runs an action while the modal loop is live, then reports whether the action ran and the form closed itself. Around it, every test builds its own pieces. The Help test's closeEndsTheModalShow, for example, captures the window's modality in a local flag, presses Return and Escape, and QVERIFYs inside a lambda that the form is still loaded. Then it closes the form by the close box or the Close button. The About and main-window tests need the same close check and also menu, tab-order and pointer checks. Copying all of that into each file is what I want to stop.

For the close flow I'll write closeModal(form, close). It first sets the busy pointer, so that it can tell whether showing the form brings back the arrow. Then it uses runModal to show the form modally. It records the words "modal" and "arrow pointer" when those hold, presses Return and Escape, and records "open after Enter and Escape" if the form is still loaded. After that it hands the window to the caller's close function and waits up to 2000 ms for the form to unload. It adds "closed" if runModal reports success. Returning a list of observations lets a test compare against one expected list, so a failure shows exactly which property went missing. A QVERIFY inside the lambda would only abort it.

For table tests I'll add compareShownRow. It fetches a ShownRow, calls its probe and compares the result with the expected QVariant. On a mismatch it formats both values through QDebug and fails with "reads …, must read …". Plain QCOMPARE on QVariants prints unhelpfully, and this keeps each row's message readable. The row type and addShownRows belong with the declarations, and I still need to check that they are in place. menuItems lists a widget's actions with separators as "-", and enabledMenuItems leaves out separators and disabled actions, which suits the pop-up menu while the window is hidden.

tabOrder takes named controls and walks nextInFocusChain from a start widget, or from the first control's window when none is given. It keeps the names of widgets that accept Tab focus and stops when the walk returns to the start or hits null. An empty list returns an empty order before anything touches first(). Controls that take no Tab focus are skipped, so a label never shows up in the order by accident.

The pointer at show time is the tricky part, because the form's own event filter resets the pointer when the window appears. An application-level event filter sees events before the object's own filters, so a small ShowWatch object installed on the application can record MousePointer() on the first Show event of the form's window. pointerAsShown installs it, runs the command through runModal with no action, removes it and returns what it caught, or -1 if no Show arrived. I need to check that runModal accepts a null action, since the pointer test passes nullptr.

messageTexts has no caller once the tests move to these helpers, so it goes. I'll search for any remaining use first. The header has to declare the new functions and the NamedControls type, and the includes for QAction, QApplication, QDebug and QMenu have to be added. The tests themselves should pin down each observation string, the exact order from the focus chain, menu texts including separators, and the pointer value seen at Show before the form resets it.